With a results server configured, the burn-in page's scope selector offers "全部工位" (all stations), yet choosing it only shows the station list. There is still no way to browse the fleet's runs across stations from this page: no server-side filtering by model, serial, date or verdict, no unit history, and no failure modes per model. Choosing all stations should open a full-page fleet view over the page, and its back button should return to this station's history.

Right now TabBurnIn builds the inputs and the history view and wires the confidence from CBurnInInputs to CBurnInHistoryView. It builds the upload view too, but ComboScope changing to a non-zero index does nothing beyond whatever the station list does. I'm adding a fleet panel widget that covers the page. I create it only when m_station.serverText() is non-empty, because without a server it has nothing to query. It needs the same confidence as the history view, so I seed it from m_inputs->confidence() and connect confidenceChanged, just as the history view does. I open it whenever the scope index is above zero. The panel reports when it closes, and at that point I set ComboScope back to 0 so the combo doesn't go on claiming "all stations" after the user returns.

The query side also has to change. runs() should record the filter that selected each page, and FleetFilter needs operator==, probably so the panel can drop stale pages. The test should check several things: the panel fills the page rect, the page label reads "第 1/1 页，共 2 次运行", and filtering by serial and model narrows the list to kiosk2. It should also check that the model-mode and unit labels update, that a bad "from" date reports "无法识别", and that Back hides the panel and resets the scope to 0.